The standalone fake core service, used for end-to-end runs of the desktop app, can only be started with a data directory, a port and an email. Every upload it accepts reports the default status progression, and no endpoint ever fails. That leaves end-to-end runs unable to exercise upload state progressions or the app's handling of service errors, which the in-process fake already supports. The program should accept, on its command line, the sequence of states new uploads report, and one-shot error replies for chosen endpoints. A malformed error spec should be rejected with a clear message.

Right now the program's main loop reads flag/value pairs and knows only `--dir`, `--port` and `--email`. Anything else prints "unknown option" and exits with 2. It then builds a `FakeCoreService`, seeds one recording, prints the ready JSON line and waits for SIGINT or SIGTERM. The in-process tests can call `service.script(endpoint, ScriptedReply)` and set per-upload states, but a process started from the command line has no way to reach either. That is the gap.

For the states, I'd rather not script each upload id from outside, because the ids don't exist until the app creates the uploads. So I'm giving `Options` an `upload_states` vector. The service's create handler copies it into `states_[id]` for every new recording when it is non-empty, the same way `script_states` does. On the command line it arrives as one comma-separated value, which I split with `getline` on ','. An empty vector keeps today's behaviour.

For errors I'm adding `--script-error "METHOD /path=STATUS:CODE"`, which can be repeated. I split it on the last '=' so a path containing '=' still parses, then look for the first ':' after that. If either is missing I print the expected form and return 2, matching the other usage failures. The status goes through `atoi` and the message is "scripted " plus the code. `ScriptedReply::error` answers only the next call to that endpoint, so the header comment should say so. The parsed entries are held in a vector and handed to `service.script` after the service is constructed, because they can't be applied before it exists. The usage line should mention the states flag too.

A few edge cases remain. A status that isn't a number becomes 0 through `atoi`, which I'm accepting for a test tool. Scripting the same endpoint twice should queue both replies, depending on how `script` stores them; I need to check that. Tests should cover two things. A run with upload states should walk a new upload through exactly that sequence. A scripted error should fail only the first matching call, with the second call succeeding.